Saving or checking a user's password fails when the password contains "|" or "ˆ". The scrambled forms of those two characters are code points that Windows-1252 leaves unassigned, and the database refuses them. Today the user code gets around this by sending the password column as raw bytes with no character set, and every text column is read back the same way. I want those passwords stored, loaded and authenticated like any other, through the normal Windows-1252 text path. I also want the query layer to stop offering a way to send text around the character set.

Right now `TUsuario::Inserir`, `Alterar` and `Autenticar` bind SENHA with `setRawText(bytesOf(...))`. `bytesOf` is `Win1252::encodeLossy`, and the query layer binds a `Raw` parameter with the octets character set. On the output side, `Query::prepareOutput` forces every text column to octets, so `Autenticar` and `Carregar` read the password with `asBytes()` and then run `Win1252::decode`. The whole byte-level detour exists for one column, and it makes every other text column arrive undecoded too.

The real problem is narrow. Scrambling "|" gives 0x8D and scrambling "ˆ" gives 0x81. Both are holes in Windows-1252, so `setText` cannot encode them and the column cannot hold them. I don't want to keep sending octets into a Windows-1252 column. Instead I'll map those two code points to characters that can legitimately appear there and that a scrambled upper-case password never holds otherwise: "¦", which is the scramble of "c", and "§", the scramble of "b". A `toColumn` helper does the swap on the way in and `fromColumn` reverses it on the way out. Then SENHA goes through plain `setText` and is read with `asString()`.

This only works if the comparison in `Autenticar` still holds. The query compares `UPPER(SENHA)` with the parameter, and I apply `toColumn` after `Win1252::toUpper`. Upper-casing leaves all four characters alone, so the stored and probed values line up.

The reverse mapping assumes a stored password never contains a real "¦" or "§". That is only true for upper-case scrambled text. `Inserir` and `Alterar` store `Senha` as given, so I still need to check that callers hand it over already upper-cased. If they don't, a lowercase "c" or "b" would come back from `Carregar` as the wrong character. Rows written under the old raw path also need a look. Their bytes may not match what the new encoding sends.

Once nothing calls `setRawText`, I'll remove it from `Query`, along with `Param::Kind::Raw` and the octets constant. Binding then always uses Windows-1252 for text. `prepareOutput` should stop forcing octets on output, so each column is read in its own character set, and its comment changes to say only that fixed-length text arrives as varying and its padding is dropped. Other places that read text with `asBytes()` expecting octets probably exist, and I need to check them before removing the forced character set. The `bytesOf` helper goes away.

Tests should round-trip a user whose scrambled password contains both 0x8D and 0x81. `Inserir` must not throw, `Autenticar` must find the row, and `Carregar` must return the original scrambled string, with the two code points restored. A password without those characters should behave exactly as before. `toColumn` and `fromColumn` should also be checked as inverses on upper-case scrambled input. At the query level, a plain text column read through `asString()` should now decode correctly without a manual `Win1252::decode`.